Pipes, devices and sockets in a backup are created straight under their final names, and their bits and times are set afterwards. A power cut in between leaves a real name whose entry lacks its source's bits and times. On a file system that cannot hold such an entry (exFAT), whatever gets made also sits under the real name. Special files should reach their real names only when whole, just as regular files already do. Separately, while a run is held or after a cut, no backup folder should grant group or others more than its source folder does.

Right now `copySpecial` calls `mkfifoat` or `mknodat` directly on `to.name` and then applies `fchmodat` and `utimensat` to that name. Regular files work differently. `createTemporary` writes them under ".<name>.tolva-<run>-<number>" and renames them only once their data is on disk. Special entries skip that rule entirely. A cut after the node exists but before its bits and times land leaves a wrong entry under a real name. A file system that turns the node into a plain file leaves that file under the real name too.

I want both kinds to share the hidden-name scheme rather than copy its loop. I will pull the body of `createTemporary` into a template `makeHidden`. It builds the name, cut at a UTF-8 boundary to fit NAME_MAX. It tries up to three names, moving on only on EEXIST, and calls a `make` callable that returns false with errno set. `createTemporary` becomes a lambda around `Platform::createFile`. `copySpecial` passes a lambda that does the mkfifo or mknod under the hidden name. It then sets bits and times on the hidden name and names it with `Platform::renameNew`, as files are named.

The failure paths need care. If making the node fails with something other than EEXIST, a partial entry might sit under the hidden name, so I remove it with `removeLeftover`. If all three attempts hit EEXIST, that name belongs to someone else and must not be touched. If `renameNew` fails, the hidden entry is removed and the error is recorded. If it succeeds but reports `temporaryStays`, the leftover goes as well. Each path reports through one "Could not create special file" message that carries the errno.

The folder side is the other half. The new tests expect each backup folder to be made for its owner alone and to get its source's bits once its files are named. That work probably belongs to the walk, and `run()` has grown too long to keep it inside. I will move `SourceWalk` and `Place` into a source file of their own and hand the walk the flusher explicitly. I will split `run()` into `makeBackupFolder`, `copySources` and `endCopy`, and keep the target and backup handles in `Private` so the phases share them. `run()` clears both handles before `finishRun()`, so nothing stays open after a run. The run-mark generation moves into `Private::markNewRun`. One `finishRun()` call at the end of `run()` replaces the three repeated "finishRun(); return;" exits. The header needs the three phase declarations, and its comment now points at core's source files in the plural. Whether the moved walk really creates folders private and then widens them still needs checking in its new file.

`endCopy` keeps the old order. It finishes the flusher first and skips the syncs after a stop. It syncs the backup folder and then the target folder. I will capture errno before building the path string for the backup folder's error, as the target branch already does.

Tests should pin down several things. A pipe or socket in a source must arrive with its type, permission bits and modification time, and no hidden name may remain. While a run is paused mid-file, and again after it finishes, no backup folder may grant group or others more than its source. That should hold across nestings such as 0700 inside 0755 and 0555 inside 0555. The power-cut check should accept a surviving folder whether or not it got its source's bits before the cut, as long as it opens no more than its source.